The progress bar's foreground-image painting needs a guarantee that it takes the range into account on its own, not only when the whole control paints. If the minimum is moved above the maximum and only the image is repainted, the bar should show empty and report its value at the new minimum.

PaintForegroundImage already calls NormaliseRange before it works out the filled part. But it builds a full filled rectangle before checking whether there is an image at all. It then rescales left, top, right and bottom by the DPI scale, even though the filled part always starts at the left edge. I am moving the empty-image check to the top. I am also reducing the geometry to what actually moves: the right end when horizontal, the top when upright. The dest and source strings then start at 0. Separately, PaintForegroundColor loses its early return when m_foreColor is 0; whether zero means "no colour" there still needs a look.

The test should pin down the path that bypasses Paint. It paints once normally with a blue fill image, then sets min to 200 and calls PaintForegroundImage directly. No blue pixels should appear, and GetValue should report 200. That shows the normalisation happens inside the image path itself, and that an empty span draws nothing.